Reading atom lines is still slower than it should be for the common column layouts: integer ids and types followed by real coordinates, and optionally charges, velocities, forces or image flags. Every field of every line goes through a run-time check of its column's type, and the short field readers have just moved to a new interface, which the row reader must now use. I want these common layouts read as fast as possible, with any other layout still handled. Accepted lines, stored values and the errors reported for bad lines must stay exactly as they are now.

Today read_row_fast walks the plan column by column. For each field it switches on field.type, takes a short_field::Window from window_at, gives up when the length equals kReadable, and passes the window to short_field::real or short_field::integer. Between fields it runs a local skip_blanks lambda. After the loop it allows blanks, CR and FF before the LF. read_rows calls it for each line and hands any line it rejects to read_row. The result is correct, but the loop counter, the switch on type and the "is this the last column" test are all paid again on every field of every line. Those branches depend on the plan, which never changes within a frame, so the compiler cannot lay one line's fields out one after another.

The short field readers have also changed shape. window_at and Window become span_at and Span, which hold a length and a mask of non-digit bytes. real and integer now take the field pointer and the span. kReadable grows to 24, because a word may be loaded from any of the 16 classified bytes. That means the old test against kReadable no longer means "no end among the 16 bytes". span_at reports that case as 16, so I have to test against 16 directly. The limit that read_rows works out from kReadable keeps bounding where a field may start, now with the larger margin.

My plan is to pull the reading of one field out into read_field_fast, templated on the column type and on whether the field is last. The per-field switch then disappears, and the end-of-line handling is compiled only into the last field. skip_blanks becomes a free function that returns the new position. On top of that, read_row_typed folds over a pack of types with an index sequence, so a known layout becomes a straight chain of field reads. The && in the fold stops at the first field that fails, just as the old early return did. read_rows turns into read_rows_with, which takes the per-line reader as a callable, and a small Typed struct checks whether a plan matches its types. The new read_rows tries a handful of common layouts in order and otherwise falls back to a generic reader that still switches per column, now through the same templated field reader. I prefer this to something like a table of function pointers per column, which would keep an indirect call per field. The match against the plan happens once per read_rows call, not once per line, so its cost is negligible.

Some edge cases need care. A plan with no columns now returns nullptr from the generic path, so such a line goes to read_row instead of being accepted by the fast path. I should make sure read_row treats it the same way as before. Trailing blanks, CR and FF before the LF must still be accepted, and a missing LF at the buffer end must still be rejected. A non-blank byte right after a field that is not last must fail. Fields that start at or past limit must fail before anything is loaded.

The type-list order only affects which branch fires first. The layouts are distinct by length or types, so at most one can match. Layouts outside the list, such as ones with text columns, take the generic path. Both paths must write the same rows.

For tests, I want every listed layout, plus one unlisted layout that includes a text column, run through read_rows, with the values and the RowRun counts compared against what read_row produces line by line. The input should include right-aligned columns padded with spaces and tabs, CRLF endings, a final line without LF, fields of 16 bytes or more, and lines that end near the buffer's end, so that the limit test is exercised. The existing short field tests are already moving to span_at and the new real and integer signatures. They should keep checking that the fast readers match the general ones bit for bit.